The word count of a window-system option across all backends is worked out in two places: once while splitting the command line, and again when picking out one backend's own options. If one copy changes and the other does not, the two steps could disagree on where an option's value ends. There should be a single answer both steps share.

Today `program_args` calls the local `window_system_words`, which takes the `std::max` of `option_words(row, arg)` over `backend_table()`. `own_options` repeats that same loop inline. Both need the same answer, so I am moving the "any row" case into `option_words` itself: the argument comes first, plus an optional `const BackendRow *row` that defaults to null and then means every row. When `row` is given, only that row counts. I prefer this to exporting `window_system_words`, because then one function answers both "is this option `row`'s?" and "how long is it anywhere?". The merge has to keep the max rule: a valued match sets 2, and a flag match raises the count to at least 1. So an option that is valued in one backend and a flag in another still counts as 2.

After this, `window_system_words` and this file's `<algorithm>` include are no longer needed. I still need to check that nothing else here uses `<algorithm>`, and that the other file includes it for its `std::max`/`std::min`. `own_options` keeps clamping to what is left of `taken`. Tests should cover that mixed valued/flag case, an unknown word giving 0, `row` restricting the match, and a valued option at the end of argv with no value. That last one fails `i + words <= argc`, so it stays in the program's args.